Deleting or moving a message in a Thunderbird mail store fails today. The tool refuses with "Thunderbird's mail files cannot be changed by this version (nothing was changed)". A delete in a store that has no Trash folder yet fails too, because the code finds no trash. Messages should be movable between mbox folders and deletable into Trash, which gets created on first use the way Thunderbird does it. Every such move must be recorded so that undo can put the message back. This matters because a crash partway through must never lose or duplicate a message.

Right now `TThunderbirdScanner::MoveMessage` throws without touching anything, and `TrashFor` throws when the top folder has no child marked `IsTrash`. So the Thunderbird plugin can only read. Maildir stores can already move files and record them, but an mbox message is a byte range inside a shared file. That means a move has to append to one file and cut from another, and undo has to reverse both. The journal also needs enough data to find the message again after other changes to the same file.

A message range is not stable enough to identify a message later, because offsets shift whenever an earlier message is cut. So at scan time I want to keep, on each `TMailItem`, the From_ line offset (`FromLine`) and a digest of the message bytes (`Digest`, `DigestLength`). In `ReadFolder` I compute these with `MboxDigest` over the same substring that `SplitMbox` reports. The move then hands that reference to `TransferMboxMessage` together with the expected position. The transfer probably refuses if the bytes at that position no longer match, rather than cutting the wrong message. When a kept copy is named, `CheckKept` re-reads the kept item's file. It finds the split entry at its `FromLine`, recomputes the digest, and throws unless it matches exactly.

I write the journal from inside the `BeforeAppend` hook, not before calling the transfer, because the source folder identity and the resolved reference are only known once the transfer has read the source. `Planned` runs before any byte is written. If the transfer fails and no copy is left, I call `Failed`. If a copy sits in both files, I leave the record unsettled so that journal settling marks it as a leftover copy and undo removes it. On success I record `Done` with the target file's identity. Then I shift `FromLine` and `Offset` down by the cut length for every other item in the same source whose From_ line lies at or after the end of the cut. I also give the moved item its new offsets.

For the trash, I think creating a `TMailFolder` named "Trash" under the store is better than refusing. Thunderbird treats an mbox called Trash as its trash. `CreateTarget` is set for deletes so the transfer can make the file. That also covers the case where the folder node exists but its file does not.

`SplitMbox` has an edge case I need to fix. A message ends before the blank line that precedes a From_ line, but the last message keeps the trailing blank line that mail programs write after every message. The digest and length of the last message would then differ from the same message once it sits in the middle of a file, so moving it back could fail to match. When the file ends right after a blank line, I trim the final newline, and a carriage return before it, from the last message's length, staying above its offset.

Elsewhere, the journal has to carry the mbox reference in P records and an undo-append mark. Undo reverses the transfer with searching enabled, and settling has to inspect both files. Tests should pin down:
- a delete into a missing Trash creates it;
- offsets of the later messages are adjusted after a cut;
- a changed kept copy is refused;
- the last message's length excludes the trailing blank line;
- an undo after a partial failure leaves exactly one copy.